In the test that checks that fields outside the list end up on the company record (SzybkiZapisFirmy, PolaSpozaListyTrafiajaDoFirmy), the saved record is checked through a long run of separate field assertions. When the save path breaks, this produces a string of unrelated-looking failures, or hides later mismatches behind earlier ones in a hard-to-read way. I want the expected field values of the saved company checked as one comparison, so a single failure message lists every field at once and is easy to read.

Right now the test opens the firma query and then checks each column separately: skrot, nazwa_typu, nip, e_mail, uwagi, apd_id (read through toInt), waluta_limitu_kredyt, miasto, ulica and nr_domu. A regon null check sits in between. When several fields are wrong, gtest prints one message per field, and together these don't give a quick side-by-side view of what was saved compared with what was expected. The sibling test ZapisBezFormularza is getting the same rework, so the two tests should read alike.

I'll add a small local lambda, pole, that takes a C string and returns firma.value(QLatin1String(nazwa)).toString(). With it I build two QStringLists, actual and expected, and compare them in one EXPECT_EQ. On failure gtest prints both lists, so every column appears at once. For this to work every value has to be a string, so apd_id is compared as "17" and no longer through toInt. That is a little stricter, but it should hold for an integer column that converts to text. The regon check stays apart as isNull, because toString would turn a null into an empty string and lose that distinction. The check on zaznaczoneRodzaje stays unchanged.

The main risk is keeping the two lists aligned. The names and the expected values must match position by position, and the order follows the old checks, with miasto, ulica and nr_domu placed at the end. Both brace lists need extra parentheses so the macro doesn't split them at the commas. The test should still pin down the same values as before, including the resource string for IDS_firma_wlasna and the r.nip, r.e_mail and r.uwagi values from the parameter.